The decimal cast is only a placeholder: every non-blank input comes back MALFORMED, so no text can be read as an exact decimal. I need it to turn text under a numeric format into a canonical 96-bit decimal with at most 28 places. That covers separators, grouping, signs, percent and exponents. The value must never be rounded, and anything that does not fit exactly must be OUT_OF_RANGE. The canonical text of such a value should also be produced in core rather than in the Python binding, so every consumer formats decimals the same way.

Today `cast_decimal` trims the input and returns the empty fault for blank text. For anything else it returns `whole_text_fault(t)`. The Python binding has its own `format_decimal`, which divides a 128-bit magnitude by ten one digit at a time into a 48-byte buffer. So the cast cannot produce a value at all, and the canonical text lives in the wrong layer.

The core of the work is an exact conversion from a numeral: an optional sign, digits with at most one ".", and an optional exponent, plus a percent flag that divides by 100. I accumulate in a u64 while the value is below 10^18 and switch to 128 bits after that. Integer digits may go past 96 bits, because a negative exponent can bring them back, but never past 128 bits. Once a fraction is past 96 bits, a zero digit changes nothing and is dropped, while any other digit cannot be held. A range fault is only remembered, because a later bad byte should still make the text MALFORMED. The exponent and the fraction-digit count saturate at 10^18. A small cap would let a long run of fraction zeros shift the scale. A shared `finish` step then handles the result. Zero becomes plain, non-negative zero. A negative scale multiplies by ten with a check against the maximum divided by ten. A positive scale sheds trailing zeros and must end at 28 or fewer places. Finally the magnitude must be below 2^96. Stripping a zero from a wide value avoids a 128-bit division by ten. It uses the fact that 2^64 is 1 mod 5, so I can test divisibility of the halved value by summing its two words mod 5.

I could send every input through `normalize_numeral` and then convert, but that costs a buffer copy on the common case. I could also parse through a floating type, but that rounds, which is exactly what must not happen. So `cast_decimal` tries two fast paths first. The plain shortcut applies when the decimal separator is "." and the group separator cannot be confused with a digit, sign, point or "e". The ASCII shortcut runs the front end's `resolve_sign`, then reads single-byte separators directly. Both give up above 28 digits. At that length no range check is needed, because 28 digits stay below 2^96 and within 28 places. When a shortcut is unsure it declines and leaves the text to normalisation, which reports the fault: a trailing percent sign, an exponent, a misplaced group separator. A fault from the sign rules is returned directly, since normalisation would give the same one. I keep `cast_decimal_general`, which is the same pipeline without the shortcuts, so tests and fuzzers can compare the two.

Edge cases to watch: "-0" gives non-negative zero. "0.5e1" is 5. "1e-29" is OUT_OF_RANGE, but "1.000…0" with many zeros is not. Percent adds two to the scale. A fault from the conversion itself has the span (0, 0), so the caller rewraps it with `whole_text_fault` over the trimmed text.

The formatter moves to core. It emits 19 digits of the remainder by 10^19, then the quotient, pads to scale + 1 digits and clamps scale at 28. The binding then calls `core::format_decimal` with `DECIMAL_TEXT_BUFFER`. While I am in `to_python`, I also build a static `Decimal` class through its `tp_new`, using a kept one-element tuple that is reused only when its refcount is 1. Heap types still go through the generic call.

Tests should pin down several things. The shortcuts and `cast_decimal_general` must agree on every input. 2^96 − 1 must be accepted and 2^96 rejected. A scale of 28 must be accepted and 29 rejected after trailing zeros are stripped. MALFORMED must win over a pending OUT_OF_RANGE. And formatting must round-trip through the cast.